A new URL note can be made with no address at all. If the user leaves the "New MemoNode URL" or "New Child URL" prompt empty, untouched at "http://", or blank, the note falls back to the program's own page. When that page address is missing, the result is a URL note with an empty Filename. The same happens when newMemoNodeKind_ is run with an empty path. Without an address these commands should make no note, and the user should see the usual Cancel message. The tests should hold this, while a real address still makes a note.

Right now askURL trims the answer. If the answer is empty or still "http://", it swaps in w.getCmURL() and returns true. Separately, the URL case inside newMemoNodeKind fills an empty path from getCmURL. Neither place checks that the fallback holds anything. A blank program page therefore slips through and yields a note whose Filename is an empty quoted string. The round-trip test currently leans on this fallback: it pushes an empty answer and expects the Filename to equal the quoted getCmURL. That expectation has to go, because an empty answer with no program page should now cancel. The rest of that test, which starts from a real address, stays.

I am guarding both routes rather than only the dialog, because newMemoNodeKind_ can be run directly with a path. askURL will trim the fallback and return false when the result is empty, so the caller reports cancellation. newMemoNodeKind will do the fallback and the emptiness check before UI2Model and before createNewNode_. That way no half-made node is left in the holder.

The new test runs UINewMemoNodeURL with three answers: an empty one, one left as "http://", and one of spaces only. In this fixture the program page is probably empty, so each should return kResultFailed with the status `Cancel "New MemoNode URL"`. The test also checks that every queued input was used up and that the prompt's caption was right. It then runs UINewChildURL with an empty answer and expects its own Cancel status. It runs newMemoNodeKind_ with an empty path and kind "3" and expects kResultNoNode. The node count must not change across any of these. Finally, an address padded with spaces should still make exactly one note, with its Filename trimmed and quoted.